The tie-break and staff-row unit tests are more long-winded than they need to be. Three separate tests build their own score sheets to check closely related cases of the tie-break choice. The staff-row test repeats one assertion for each team count. I want these tests shorter and grouped by topic, with every case they check today still checked. Related checks should read as one story, and the table-like checks should read as a table. This matters because the wider test suite is being trimmed, and padding here makes real coverage harder to see.

The tie-break choice is split across three tests. The first covers level teams choosing among shared positions and ends by showing that a stale stored position (iTieBreakPlace[2] = 7) is not offered. The second builds a ten-team sheet with the last two level at 9 and checks that a stored 1 does not match the entry "10" while a stored 10 selects index 1. The third scores four teams, three of them level, through ComputeScores and checks the entries {1, 2, 3}. All three exercise TieBreakChoiceFor on a fresh sheet, so I can fold them into the first test. Each later scenario starts by reassigning s = SheetOf(...), and a short comment takes the place of the old test name.

Before merging, I need to be sure the reassignment really gives a clean sheet. The first scenario leaves iTieBreakPlace[2] set, and that value must not leak into the later ones. Assigning a freshly built ScoreSheet replaces every field, so I reuse the variable rather than reset fields by hand. The failures are all EXPECT_, so a failure in one scenario does not stop the later ones from running. The price is a coarser test name in the report, and the comments make up for that.

The four iGamePlace assignments in the third scenario become one loop, t < 3 ? 1 : 4. That gives 1 to teams 0–2 and 4 to team 3, exactly as before.

For ARefereeRows, I turn the four EXPECT_EQ calls into an array of (teams, rows) pairs. The values are {4,6}, {6,6}, {8,8} and {15,10}, with a note that 15 is a damaged count. A range-for with structured bindings checks each pair, and streaming << teams names the failing case in any failure. This keeps the "at least six, then one per team" boundary and the damaged-count cap visible at a glance.

No production code changes. The tests should pin down the same behaviour as now: whole-entry matching of a stored position, rejection of a stale one, the entries from scoring-derived ties, and the row counts at and around the minimum.